Only results files are refused when they exceed the memo's capacity. A word list or a melody file of any size is still loaded into its memo. All three readers should refuse an oversized file the same way, with the same message, and leave what is already loaded untouched.

Today `GroupeResultats::lit` calls `lire_lignes`, then counts characters with a local `nb_caracteres`, which adds two per line for the line break. It compares that count against `GroupeResultats::capacite_memo` (4 × 1024 × 1024). Only when the count is strictly greater does it throw "Le texte dépasse la capacité du mémo", so a file exactly at capacity is accepted. `TForm1::ouvrir` and `GroupeMusical::charge` call plain `lire_lignes` and have no limit.

I could copy the check into each caller, or have `TForm1` reach into `GroupeResultats` for the constant. That would tie unrelated forms together. Instead I'll move the constant, the count and the error into a shared `trials/capacite_memo.h`, with a `lire_lignes_memo` that reads and then refuses. All three callers switch to it. `ouvrir` already reads before resetting its state, so a refused list keeps the loaded one in use.

On the test side, the matrix readers for the list and the melodies gain `erreur_contenu`, computed from the shared count so the expected message matches. The results unit test uses the free constant. The environment-gated skip of the 50 MB cases goes away, probably because such files are now refused rather than loaded into a memo.